The test helpers still carry English names while the code under test is named in Spanish (fijaEnlaces, cargar, cierraBaseDatos, EstadoAplicacion, consultaDeclaracionesGuardadas). The shared fixture type and the seeding helpers are getting Spanish names across the test sources. The main-window wiring test must follow, or it stops building against the shared fixtures. Its own modal-inspection helper should be named the same way, so readers meet one vocabulary throughout. Test behaviour, test case names and checked values should stay exactly as they are. This is a naming change only.

The wiring test builds its fixture, MainWindowWiringTest, from a shared sample-data header. Its constructor seeds the suite through addTwoUsers, two addStored calls and one addParam call. It then points the EstadoAplicacion at the suite's ini path and the file's kConnection name and links the windows with fijaEnlaces. The suite member is a TestSuite. The file also has its own helper in an anonymous namespace, whenModalShows, which polls with a five-millisecond QTimer. When a modal shows, it runs an inspection lambda on it and closes it. Every test uses this helper before calling a menu handler such as mnuUIT_Click or mnuImprimir_Click.

The trigger is the shared header. Its fixture type becomes SuiteDePrueba, and it now includes SuiteDePrueba.h instead of TestSuite.h. Its helpers become agregaDosUsuarios, agregaGuardada, agregaParam, agregaEnviada, agregaContribuyente, agregaUsuario and cuentaFilas. Once that lands, this file refers to names that no longer exist. So the fixture member and the four seeding calls must switch to the new names. Their arguments stay the same, with the RUCs, the periods, the estado values 0 and 9, and the PARAM row.

I could keep the old names alive with a type alias and forwarding inline functions in the header, and leave this file alone. That would leave two vocabularies for the same helpers, and the point of the rename is to have one. So I edit the call sites directly. For consistency I also rename the local whenModalShows. The sibling dialog test is doing the same with its own helpers: its message-box answerer, its seen-box record, its poll routine and its double-click helper. The new name should read as Spanish, in the same style as the shared helpers. Every place it is called in this file must change with it: the UIT and Bancos query test, the selection dialog test, the sent dialog test, and the two print commands.

Some things stay as they are. The TEST_F names and the fixture class name stay in English, because gtest prints them in reports and people filter runs by them. Renaming them is a separate decision. The comments stay in English too, including the one that describes what the modal helper does, and it still reads correctly. kConnection stays. The helper's body, its timer interval and the lambdas passed to it are not touched, so the reference captures and the assertions inside them behave the same.

There are a few edge cases. The header's agregaGuardada keeps the optional form argument that defaults to kForm. This file never passes it, so the default still applies. I also need to check that no other translation unit still calls the old helper names or includes the old header. A leftover reference there would fail at compile or link time rather than at run time, but I should grep the test tree before I consider the work done. The test build setup probably lists the header or relies on include paths, and that needs a look in case it names the old file.

No new test is needed, because behaviour does not change. The existing expectations must still hold without edits. The UIT window shows one grdBancos row. The window titles still match "UIT", "Bancos", "Eliminar Declaraciones Enviadas", "Registrar número de orden" and the two print captions. printSent is still false after mnuImprimir_Click and true after mnuImprimir1_Click. If the suite compiles and these pass unchanged, the rename is faithful.